The realtime video view does redundant painting on every frame. The widget's area is cleared, then filled black, then the picture is drawn over it, even when the picture covers the whole view. This wastes work at video frame rate. The view should paint each pixel only as often as it needs to.

Right now realtime_view::paintEvent always starts with painter->fillRect(rect(), Qt::black) and then draws the frame. Because the widget isn't marked opaque, Qt probably also erases the background before each paint. So a full-size picture gets painted over two earlier passes. My paintEvent already covers every pixel, black first and then the picture, so I can set Qt::WA_OpaquePaintEvent in the constructor and tell Qt to skip its own clear.

The black fill is still needed when the frame doesn't match the widget. That covers a smaller or differently shaped picture, and probably an empty frame too, whose size won't equal size(). So I keep the fill only when frame.size() != size(). I'd rather compare sizes than guess at the draw rectangle. One thing still needs a look: if the picture is ever drawn scaled or offset even though the sizes match, the uncovered pixels would keep stale content. A test should resize the view to exactly the frame size and to other sizes, then check that no leftover pixels appear around the picture.